When the stitch is split into one-lens and two-lens passes, every vertex in both passes turns three mesh corners by the camera matrix. That vertex work runs on the drawing thread and slows the split draw. The corners should be turned once per draw, giving exactly the same picture.

At present the reflatten step in the vertex shader calls turnCorner three times per vertex: once for the vertex itself and once for each of its two neighbours. With the lens passes the mesh is drawn twice, so each corner is turned many times. The result depends only on the corner and u_CMMatrix, so I can render the turned corners into a small float target in a prior pass. The lens-pass shaders then texelFetch them at index k + 1, which leaves a margin of one corner because neighbours can fall one step outside the grid. I am moving turnCorner into the shared sphere source with the matrix as a parameter. That way the corner pass and the fallback path use identical arithmetic, and a corner that lands on the seam is classified the same way.

This header needs the corner shader source getters and a location for u_turnedCorners on the program. If the target or program cannot be made, the renderer falls back to a single pass. A test should check that the split draw matches the one-pass picture exactly, including at seam and pole corners.